The mapping from operating-system errors to our file fault categories (in use, denied, folder, other) is private to the input-file code on both Windows and POSIX. Other file operations in the platform layer that hit the same errors cannot reuse it. They would have to duplicate the rules or report everything as a generic failure. I want one shared mapping per platform that any file code can call, with the input-file behaviour unchanged. That way a locked file, a folder or a permission problem is reported the same way wherever it shows up.

Today the Windows input file keeps two helpers in an anonymous namespace. One, handleOf, casts the stored intptr_t back to a HANDLE. The other, faultOf, turns a DWORD error into a FileFault. Sharing and lock violations become InUse. ERROR_ACCESS_DENIED becomes Folder if GetFileAttributesA on the path reports a directory, and Denied otherwise. Everything else becomes Other. The POSIX side has its own faultOf over errno: EACCES and EPERM map to Denied, EISDIR maps to Folder, and anything else maps to Other. Because both helpers are file-local, other file code probably cannot classify errors the same way without copying them.

I'll move each platform's mapping into a small per-platform header under platform/win32 and platform/posix. The names become fileFaultOf and fileHandleOf, so they no longer read as generic once they leave the anonymous namespace. The alternative would be to leave the input-file code alone and copy the switch wherever it is needed. That would let the Windows folder check drift between call sites. Another option is a single cross-platform function. But the Windows version needs the path for its attribute probe and the POSIX version does not, so separate headers keep each signature natural.

Some things stay local to the input file. The missing_ flag is still computed in open, from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows and from ENOENT on POSIX. The POSIX S_ISDIR check after fstat also stays, because a folder opens successfully there. On Windows, size and readAt keep reporting FileFault::Other directly. The new headers need their definitions marked inline, or placed in a source file, to avoid duplicate symbols once several translation units include them. I still need to check the build setup for that, and for any other file code that should switch over.

Tests should pin down that behaviour is unchanged. On Windows, opening a directory should give Folder, and a file held with an exclusive share mode should give InUse. On POSIX, an unreadable file should give Denied, and a directory should still fail with Folder. A missing path should set missing_ on both.